The sources are formatted inconsistently. Include blocks are not sorted the same way from file to file. Long expressions wrap at different points, and continuation lines are indented differently: sometimes the `+` or `&&` ends a line, sometimes it starts the next one. Some lines run past the line-length limit, `case` labels share a line with their `return`, and closing anonymous namespaces have no marker. I want one uniform, mechanically reproducible layout across the updater, run-parameter, MedStat and update-check code. Runtime behaviour and every user-visible message must stay exactly as they are.

Right now the updater file has its includes out of order: foundation/ZDialogs.h sits before codec/ZSystem.h. Several string concatenations are wrapped by hand with different indentation. In OwnershipFault the ternary hangs off `what +`, and in RunUpdate the message passed to ZMessageBoxInfo breaks its `+` chain at odd places. In ZUpdaterErrorCaption the continuation `+` is indented less than the expression it continues. The failure message in ZCheckSetupFile runs past the line-length limit, while the regular expression declaration above it is split even though it would fit on one line.

The cause is simply that the code was formatted by hand, and each function ended up with its own habits. The same drift shows up in the other files. In ZRunParams, a lambda registration is too long and a ternary and ConnectionParams are wrapped unevenly. In ZMedStat, `&&` trails at the end of lines, and a nested lambda passed to ALoad.Rows has indentation that the surrounding code does not share. The update-check code has single-line `case` labels and a blank line in the middle of its include block. So this is not one file to tidy up. It is a style to define once and apply everywhere.

I want the result to be reproducible by a formatter rather than by more hand edits. Otherwise the drift comes back with the next change. The rules I am settling on are these. Includes sort alphabetically within their block. Binary operators go at the start of continuation lines, aligned with the operand they continue. Arguments stay on the line of the open parenthesis and align with it when they don't all fit. A closing brace of an anonymous namespace carries a `// namespace` comment. Each `case` body goes on its own line. Lines are joined whenever they fit under the limit, which is why the regex and ConnectionParams collapse onto single lines.

The real constraint is that nothing observable changes. I am only moving tokens. The order of operands in every concatenation stays the same, so every message reads the same as before. I leave every string literal untouched, including the Cyrillic texts and the regex pattern in ZCheckSetupFile, because user-facing wording is outside the scope of a layout pass. Reordering includes is the one step that could in principle matter. Putting ZDialogs.h after ZSystem.h, or ZConsoleParams.h after WinUtils.h, only stays harmless if each header includes what it needs itself. If some header quietly relied on an earlier include, the build will show it, and I will fix that header rather than go back to the old ordering.

The lambda in ZLoadToMedStat gets reindented as a whole after `complete =`. I need to check that its body, the early `return false` and the loop over AValues are moved without changing nesting. The same care applies to the switch in ZUpdateOfferOf: the fall-through from unYes into unYes_AdminRequest must survive when the labels are split onto separate lines.

For verification there is no new behaviour to test. The project must build cleanly on every target where these sources compile, and the existing tests must pass unchanged. Where tests compare exact message text, such as the faults from ZCheckSetupFile and OwnershipFault or the error caption, they are exactly what pins down that no literal or concatenation moved. A second run of the formatter over the tree should produce no further changes, and that check is worth adding to CI so the style holds.